When the drawing picker sits beside the sheet editor, it gets in the way. Once the editor is maximized, restored or moved, the picker can end up over the editor's toolbar, column titles or the current row. It also covers the bottom rows of the grid, so the row being edited can slip out of sight under it. The picker should stay clear of the editor's toolbar and titles whenever the editor is placed anew. The grid should treat the rows hidden under the picker as covered, so the current row stays visible. Where the user drags the picker should be respected.

Today the editor's side of the picker contract, IDrawingPickerHost, only gives the picker a row data source and a way to hand focus back. The editor tells the picker nothing when its window moves, resizes or changes state. The picker is never told where the rows lie. The grid does not know part of it is hidden, so the current row can scroll under a picker that overlaps the bottom of the viewport.

I plan to add two things to the host interface. PickerRowsArea gives the grid viewport's rectangle in editor coordinates. PickerMoved is the picker's notice that it moved. On the editor's side I override event() and watch Move, Resize and WindowStateChange, but only while the picker is parented to this editor. Window managers deliver several of these in a burst, so I coalesce them with a zero-delay QTimer. One flag keeps a single follow queued, and a second flag records whether any of the queued events was an editor move. The lambda goes through Guard, probably so it does not fire on a form that is already gone. The work itself goes in FollowPicker.

FollowPicker has two jobs. First, only when the editor itself moved and both windows are visible, it asks the picker to KeepHostInSight. A picker move alone must not move the picker again, because where the user puts it is up to the user. Second, it intersects the viewport's global rectangle with the picker's window frame. If the overlap is wider than a third of the rows, everything from the overlap's top to the bottom of the viewport counts as covered, including any sliver left below the picker. That height goes to dgrAnal->SetCoveredBottom. A minimized editor, a hidden picker, a picker no longer parented here, or a form being destroyed all reset the covered height to 0. Narrow side overlaps are ignored on purpose.

The picker's own code and the header need matching changes. A road test should maximize the editor with the picker open and check that the toolbar, the titles and the current row stay in sight. It should also check that the picker remains a palette above the editor.